The data-aware edit widget follows the same reorganisation as its sibling widgets: its header now lives under the widgets folder, and the dataset header has moved. The includes need to match. Its field-writing routine also sets and clears a guard flag by hand, with a try/catch that only restores the flag and rethrows. That is verbose and fragile. The flag should be restored reliably on every exit path.

Right now TDBEdit::writeField sets m_writing to true and then does its work. It switches the dataset into edit mode unless the state is already dsEdit or dsInsert. It then builds the value: plain text, or text.toInt() in integer mode, with an empty string or a lone "-" left as a null QVariant. Finally it calls SetValue. Every exception is caught just to reset m_writing and then rethrown, and m_writing is cleared again on the normal path. That is two reset points to keep in sync. A QScopedValueRollback on m_writing set to true restores the previous value on any exit. Behaviour stays the same, except in nested calls, where it now restores the earlier value rather than forcing false. The early return before the guard is unchanged.

The check box and value editor get the same treatment. The includes move to ui/widgets/db_edit.h, db/dataset/dataset.h and ui/widgets/dataset_link.h, plus <QScopedValueRollback>. A test should check that m_writing is false after a normal write. It should also check that m_writing is false after Edit or SetValue throws, and that integer conversion of "" and "-" still gives null.